Reads from Google Cloud Storage vaults fetch each object whole, one request at a time, and the GCS backend keeps its own request, retry and error-mapping code apart from the other object stores. A large pull from GCS therefore cannot read byte ranges of big objects or many objects at once the way the other cloud backends are meant to. Ranged reads also need to be pinned to one object generation, so a file replaced mid-read is not stitched together. The backend also reads STORAGE_EMULATOR_HOST and credentials straight from the process environment, so tests cannot substitute an environment. GCS should get the same concurrent, ranged, generation-safe read path and an injectable environment.

Right now GcsBackend derives directly from Backend. It owns an http::Client and a RetryPolicy, and implements read and remove itself through a private send helper that attaches the bearer token and calls send_with_retry. Errors are shaped by response_error and with_location, and secrets are stripped by a private redact. The create overload that works from the environment calls std::getenv for STORAGE_EMULATOR_HOST and asks sources_from_environment for credentials with no lookup passed in. None of this can read byte ranges, read objects concurrently, or pin a read to a version.

The shared cloud request path gives a CloudBackend base that already does read, remove, read_many and read_into. It builds the request, signs each attempt, retries, and maps the answer to a StorageError. Each service only has to supply the parts that differ. S3 is moving onto it too. Rather than bolting range support onto GCS's private send, I make GcsBackend a CloudBackend and implement the hooks. object_request builds the URL from object_url and appends "?alt=media" for GET. refuse rejects a DELETE of the bucket root: I check method DELETE, an empty prefix_ and a path of "/". sign adds the bearer token from access_token, which is still fetched on first use. refused, located and redact replace the old private error and redaction helpers.

Ranged reads need a version hook. For GCS, pin puts ifGenerationMatch in the query, and version_of reads the generation from the response headers. If the object is replaced between part requests, the service then rejects the later ranges instead of returning bytes from a different generation. The header name and the URL join need care. The GET URL already carries "?alt=media", so the pin has to append with "&", not start a second query. I still need to check how the base combines a pin with a Range header.

The client and retry policy move into the base constructor. The token fetch reaches them through client() and retry_policy() instead of the old members, and counters() now comes from the base. For the environment, create takes an http::EnvLookup. I put it into ClientOptions.env and pass it to sources_from_environment. If the lookup is empty I fall back to process_env() for STORAGE_EMULATOR_HOST. The explicit-sources overload gains a ClientOptions argument that defaults to empty, so existing test callers keep compiling, and it hands those options to Client::create. The std::getenv use and its cstdlib include go away. Callers of the environment overload need updating to pass a lookup; S3 already uses the same EnvLookup type, now aliased from http.

Edge cases to watch. An anonymous credential must make sign a no-op rather than an error. A token fetch failure must come back from sign as an error, not as an unsigned request. A 404 on DELETE should still count as deleted, so I need to confirm the base treats it that way. Deleting "/" under a non-empty prefix is a normal object delete and must not be refused.

Tests should pin down several things against a loopback server. A ranged read_many of a large object should send ifGenerationMatch with the generation from the first answer. A generation change mid-read should surface as an error rather than mixed data. The GET URL should keep alt=media alongside the pin. The bearer header should be present on every retried attempt, with the token fetched once. A DELETE of the bucket root with no prefix should be refused without any request being sent. Finally, an injected env should supply the emulator host.